After panning the time axis, the light red error bands on the charts look wrong. They leave darker red smears behind and sit over the curve instead of under it. Bands should be painted once, in their intended light red, beneath the curve, wherever the axis scrolls.

Right now ChartPlotView::drawForeground clips to the plot rectangle and fills a translucent red rectangle (alpha 38) over the full plot height for every entry in m_spans. It then draws the crosshair. Because this is a foreground overlay on the scene, the band lands on top of the series. When the axis moves and only part of the viewport repaints, the stale band area probably gets blended again with the new fill. That would explain the darker debris. Alpha compositing over scene-cached content is the weak point.

I'll stop drawing the bands in drawForeground and keep only the crosshair there. The bands go into the plot itself as a chart decoration (ChartDecor), so they are laid out with the axes and sit under the curve. That other code still needs writing or checking so it handles m_spans, reversed from/to, and clipping to the plot area. The test should mark a sample as an error, pan with panX, grab the view, and sample a pixel just below the top of the plot at that x. The colour should be about (255, 217, 217), the flat light red, not a darker accumulated one.